When a tray login or logout fails, the notification shows only a bare status line such as "ログインできませんでした。" or "タイムアウトしました。". It names neither the account nor the reason. The notification should name the account the run was for, and where the program knows why the run failed, it should say that too. Examples are a portal that did not answer in time, a browser engine that ended partway through, and a stored password that cannot be found. Without this, a user with several accounts cannot tell what went wrong or for whom.

Today frmTasktray::notifyFailure gets only the page and the RunOutcome and passes StatusText::ended straight to the notifier. The engine reports every helper crash and every start failure as RunOutcome::Failed, so the program cannot tell them apart from a portal that refused the login. A password problem is notified as plain password-problem text, with no account. I will split the engine-side cases into their own outcomes, EngineEnded and EngineUnavailable. Those are produced only by HelperEngine, never by the helper. They keep the same status text as Failed. I will add a per-outcome cause string, which stays empty for Failed, WrongPage and the other outcomes where the program knows nothing more. One formatter joins the status text, the shortened account ID and the cause, and it copes with an empty account or an empty cause. The login handler captures the ID before the run, and logout reads the current account up front.

The tray test should cover four cases. A plain failure gives the status text followed by just the account. A timeout adds the 30-second cause, on the logout account. EngineEnded gives the failure text with the engine cause. An empty stored password gives the failure text, the account and the password cause. The tooltip should stay the same throughout. The helper-engine tests should expect the new outcomes where a helper is killed or cannot start.